When a control that has the keyboard focus is disabled or hidden, for example because a run starts or a mode switch hides it, the keyboard goes dead. Tab and typing reach no control until the user clicks something. The same happens when the dialog is reactivated. The focus should move on to the next usable control, or back to the one that had it, the way a standard dialog behaves.

Right now WinView::HandleMessage handles only Tab. It sends kMsgFocusNext to the parent with lParam 1 for backwards and 0 for forwards, and WinDialog::MoveFocus walks the siblings. When EnableWindow disables the focused control, it calls SetFocus(NULL). ShowWindow, for its part, leaves the focus on a hidden child. In both cases the keys go nowhere. So I want each view, on WM_ENABLE or WM_SHOWWINDOW with wParam false, to ask its parent to pass the focus on. It should only ask when the focus is on this control, or when the focus is null and the view's top-level window is the active one. That way it does not steal the focus from another application or from a sibling. I post the message rather than send it, so the state change is complete by the time the parent picks the next control. Because the message is posted, the dialog has to check again on arrival. If the focus moved elsewhere in the meantime, or the control is usable again, it does nothing. lParam now needs three meanings, so I make them named values: forward, backward and hand-off. MoveFocus should also skip controls that are invisible, not just disabled ones.

Reactivation has a related gap. DefWindowProc gives the dialog window the focus itself. So on WA_INACTIVE I remember which child had the focus, and on activation, unless the dialog is minimised, I restore it or move on to the next usable control. The test should disable the focused control, check that an enabled child gets the focus, then Tab to the Old name box and type into it.